The install test covers only part of what now gets installed, and nothing checks the Debian package that cpack builds. A third program, dovlin-values, is installed beside dovlin and dovlin-convert. It should appear in the installed tree and answer --version and --help the same way the other two do. The man pages for all three programs, the copyright file and the compressed changelog should also be verified as installed. Beyond that, the .deb cpack makes should pass Debian's lintian with neither errors nor warnings, so packaging regressions surface in the test suite and not at distribution time.

Today the install test's data function lists two programs, bin/dovlin and bin/dovlin-convert. It also lists a handful of data files: the desktop entry, the MIME package, the scalable icon and a bitmap resource. The PNG icons at each size come in a separate loop. The command-line test runs --version and --help for dovlin and dovlin-convert only. So dovlin-values, the man pages and the Debian documentation files are installed without any check, and nothing looks at the package as a whole.

Extending coverage is mostly a matter of the existing tables. I add "bin/dovlin-values" to the program rows, and it is also added to the command loop. It then has to print "dovlin-values VERSION\n" for --version and match the same usage regex for --help as its siblings. I add the data rows for share/man/man1 with one .1.gz per program, plus share/doc/dovlin/copyright and share/doc/dovlin/changelog.gz. Those are the names lintian expects in a Debian package. The build side has to actually produce and install these files, so the CMake install rules for man pages and docs, and the dovlin-values target, still need a look.

For the package itself I want a real lintian run, not a hand-written list of Debian rules. The test runs cpack with the build directory's CPackConfig.cmake, generator DEB, and output into a QTemporaryDir via -B. Both the cpack executable and the build directory come in as compile definitions, DOVLIN_CPACK_COMMAND and DOVLIN_BUILD_DIR. The CMake side has to define these for the test target, and QDir has to be included. After cpack exits normally with code 0, exactly one .deb should sit in that directory. Then lintian runs on it with "--fail-on error,warning", and its exit code decides the result.

Lintian is not on every machine, so when QStandardPaths cannot find it the test skips instead of failing. Both processes merge their channels, so a failure message carries cpack's or lintian's full output. Packaging can be slow, so each wait allows 300000 ms. A non-normal exit or nonzero code fails with that output attached.

The test should pin down several things. Every installed path in the table exists. dovlin-values behaves like the other programs on --version and --help. cpack succeeds and yields a single package. Lintian reports neither an error nor a warning on that package. Any tag lintian raises will probably need fixing in the packaging configuration, not a suppression here.